Several end-of-life and display problems need fixing in the game's SDL video layer.

If another client destroys the game's window, quitting hangs, as it does after a lost display. With no window manager running, a full-screen window stays at its old size in the middle of a larger, black screen. A termination signal that arrives while resources load is not acted on promptly. When DISPLAY is unset, the error quotes an empty display name.

The wanted result is that the game exits cleanly in every case, fills the screen when full screen, and prints a clear message.

Today InitVideo starts the video subsystem, refuses drivers that show nothing, and then calls WatchForHangUp. QuitVideo, DestroyMainWindow and UseSystemCursor skip their SDL calls when IsDisplayLost is true. CreateMainWindow calls WatchForLostDisplay on the new window. The reason is that SDL hides a window before destroying it and waits for the server to confirm, and on a dead connection that wait never ends. The same wait never ends when another client has destroyed our window while the server is still alive. Our check only knows about the lost display, so shutdown hangs in that case. The watch therefore needs to cover the window itself. I am renaming the predicate to IsWindowLost and the watcher to WatchForLostWindow. QuitVideo also has to guard on it, because quitting SDL's video would try to destroy that window again. GlDevice::Release needs the same switch, since deleting the context asks the server about the window.

DestroyMainWindow has a subtlety. Once we start tearing the window down ourselves, whatever the server reports about it is our own doing and must not be read as the window being lost. So the first thing it does is pass nullptr to the watcher, before it checks IsWindowLost and destroys the window.

For signals, I want termination signals to come to us and not to SDL. SDL's own handlers would turn them into quit events that could be swallowed somewhere along the way. So I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, replace the hang-up watch with a broader end-signal watch, and undo it in QuitVideo whether or not the window was lost. Loading is the long gap between pumps. App::LoadResources should check before strings.txt, before fonts.txt and before each font whether an end is waiting, and return false without consuming it. That way the main loop's next pump still sees the close and ends the program.

For the missing window manager, nobody acts on a full-screen request, so the window has to cover the screen itself. ShowMainWindow and GlDevice::SetWindowMode (after SDL_SetWindowFullscreen) both call a helper that does nothing under a manager, for a window that is not full screen, or on other window systems. The DISPLAY message gets its own branch: an unset or empty DISPLAY reads "DISPLAY is not set", and anything else is quoted as before.

The tests should cover three things. First, an end pushed while game data loads makes LoadResources return false, leaves the string table empty, and still shows up as a Close from PumpWindowEvents. Second, on a private X server with no manager, reading the root window shows the full-screen game covering the screen, and under a manager nothing changes. Third, a window destroyed externally does not hang destruction. The helpers that release a test's own window and video probably need a look so that each test starts clean.